Nothing currently tells the host when a window's page ends. That happens on a reload or navigation that commits a new document, when the web process dies, or when the window is destroyed. Because of this, state a page started (subscriptions, handles) can leak into the next page of the same window. Hosts need to know which page made a call and to hear, once, when that page is gone.

Right now a window event is one of CloseRequested, Destroyed, Focused or Other, and a Call carries only its window label. A command body therefore can't tell two documents of the same window apart, and it can't learn when one of them stops existing. To fix this, each committed document gets a number that is never reused within a run and is carried on Call as `page`. Separately, a PageGone window event is added to WindowEventKind, and WindowEvent gets a `page` field naming which page ended; this header needs <cstdint> for it. I'm keeping it a window event rather than a separate hook because hosts already route per-window lifecycle through on_window_event. The bridge's page_gone callback and page_of lookup feed it.

For edge cases, a crashed page has to read 0 until something reloads it. When a window is destroyed, PageGone must fire before Destroyed, and only if a page exists. Each page has to be named exactly once. A test should reload, terminate the web process, reload again, and then destroy a second window. It checks that the ids are distinct and nonzero, and that the events come in exactly that order.